The library sidebar's "Network" section never lists mounted servers in practice. Nothing feeds it the saved servers that are mounted, it doesn't refresh when mounts come and go, and every share gets the same generic icon. Mounted shares should appear under their server's name with an icon for the server's kind.

The sidebar already loops over `m_model.shares()` and adds a row per share under "Network". But the model's shares provider is never set by the app, so that list stays empty. The sidebar rebuilds only on folder and marks signals, so a mount or unmount would never redraw it. It also hardcodes the "network" symbol. My plan is to give `Share` a symbol that defaults to "network", have the sidebar use it, and add a `sharesChanged` signal on the model that the sidebar refreshes on. The app delegate installs a provider that walks `NetworkServers::saved()`, keeps the ones with a `mountPoint`, and forwards `savedChanged` and `stateChanged` into the model.

I keep the network dependency in the delegate rather than the model. That way the model stays testable without the network layer. The delegate guards the model with a `QPointer` in case it goes away before the servers do. The window test should install a provider and signal a change. It should then find the share row by its mount URL, and check its name, its symbol ("pc"), and that it sits in the same section as "Connect to Server…".